The results test helpers define their own prompter double, which records the messages it is shown. That duplicates what the shared test support already gives for answering and checking prompts. The helpers should hold only fixture folders, load contexts and record checks, so that every test suite fakes prompts the same way.

The helper header now defines RecordingPrompter as a KroPrompter. It appends the text of ShowKroMessage and the title of ShowKroLines to a Shown list and always answers KroOk. AskKroText and ChooseKroOption return nothing. That class is the only reason the header includes core/KroPrompter.h, and the file's opening comment lists it as one of the helpers. My plan is to delete the class and the include, and to reword the comment so it names only the fixture folders, load contexts and record checks. KroAnalysisResults.h stays, because the loading helpers still need it.

Before I delete it, I need to find every results test that still creates a RecordingPrompter or reads Shown. Those tests probably have to move to the shared scripted prompter in the test support folder. Tests that check message text would then assert through that prompter's record. The results suite should build and pass unchanged, with no leftover use of the removed class.